The members of MainState still use their old control-style names: lblTopNum, Text1, mnuReduc, mnuRanPic, mnuQurtNo, npVal, melNotes, slotDurs, loopEntries, dur, and so on. A reader cannot tell what each one holds without chasing comments or remembering which form control it once matched. The fields should have names that say what they mean, such as the loop length text, the melody listing, the next slot, the slot notes and durations, and the Kestrian loop. Behaviour must stay exactly as it is. The reduce tests, like every other test, should read in the new vocabulary so they document the state clearly.

MainState is being renamed field by field. In the header, lblTopNum becomes loopLengthText, Text1 becomes melodyListing, npVal becomes nextSlot, melNotes becomes slotNotes, slotDurs becomes slotDurations, loopEntries becomes kestrianLoop and dur becomes currentDuration. The menu items get the same treatment: mnuReduc becomes reduceItem, mnuRanPic becomes randomDurationsItem and mnuQurtNo becomes quarterNotesItem. Once the header changes, every file that touches these members stops compiling until it follows. The reduce test file is one of them.

In this file, the fillSlots helper splits a melody string into notes. Each note text goes into melNotes, its trailing digit goes into slotDurs, and slotEntries gets the formatted entry. The merges test sets lblTopNum and compares Text1 against the expected listing. The other tests work the same way: secondReduceEqualsFirst sets the two menu flags, mergedTextComesFromSecondSlot overrides melNotes[1], badLoopLengthChangesNothing loops over bad lengths, and leavesArraysAlone checks npVal and mnuReduc. They all reach for the old names, and every one of those references has to move over.

One way would be to keep the old members as reference aliases in MainState, so tests and callers could migrate gradually. That leaves two names for the same field, which is the confusion this work is meant to remove. Aliases would also complicate copying MainState, and cMajor() returns it by value. A straight rename is simpler. The compiler finds every stale use, so nothing can silently keep the old meaning.

The comment above mergedTextComesFromSecondSlot says the merged text is taken from melNotes. It must now say slotNotes, or it will point at a name that no longer exists. The local variable durs in leavesArraysAlone can stay as it is, because it is only a local copy. What matters is that it copies slotDurations. slotEntries keeps its name, so lines that only use it stay as they are.

These are pure renames, so the tests should assert exactly the same values as before. That covers the header-plus-entries listing after a merge, the idempotence over 200 generated runs with the clock step at 0.001, and the text "kept" surviving the loop lengths "", "0", "17" and "two". It also covers nextSlot staying 3 and the Reduce item staying enabled. If any expectation had to change, that would mean the rename touched behaviour, so I will leave every expected literal alone.

Beyond this file, the Kestrian and generate tests need the same treatment, including markSlots and the entries helper. So does the application code that reads these members: generate, reduceMelody, the degree commands and the file handling. That code still needs a look in the full project. The header also replaces saveStat with a bool named printsMelodyFile, which is more than a rename. Its users need careful review elsewhere, but this file does not touch it.